The same trimming helpers are copied into several tariff and INI source files. One version cuts blanks and control bytes, another cuts leading spaces from captions. The copies can drift apart. Typed tariff input, shown cell text, splice planning, INI parsing and captions should all trim the same way from one shared definition.

This file has its own `trimBlanks`. It strips bytes whose unsigned value is at most 32 from both ends, so spaces, tabs, CR/LF and other control bytes all go. `readTyped` calls it on the half-width text. The same helper appears word for word in the tariff document code. The INI store has its own `isBlank` with the same rule. Several other files have a `trimmedCaption`/`trimmed` helper that cuts only leading `' '`. Each copy is a place where the rule can quietly drift. I'll move both rules into a shared text header: `trimBlanksAndControls`, keeping the ≤32 byte rule, and `trimLeadingSpaces`.

In this file the local copy is removed, and `readTyped` calls the shared function instead. The behaviour must not change. A test should pin that input with surrounding tabs, CR or other control bytes trims exactly as it did before. Blank-only input must still come out empty and take the `text.empty()` Zone branch. Captions must still keep trailing spaces.